Clicking inside text nested more than six script levels deep lands the caret at the wrong character. The hit test measures the text at a much larger font size than the smallest script size. Deep levels should keep using the smallest script size, so clicks map to the right offset.

WhereInStr sets the font size from gMathScriptSize[sizeLevel % 6] and then asks DIM_PositionToStringOffset for an offset. The table has six entries, so the modulo keeps the index in range. But it wraps: level 6 reads entry 0, level 7 reads entry 1, and so on. Past the last entry, the text is measured at a large size again instead of staying at the smallest one, and the x-to-offset mapping comes out wrong. The real intent is to saturate at the last entry, so std::min<int>(sizeLevel, 5) is the right fix. That needs an include of algorithm. The indexes_ typesetter uses the same % 6 pattern for its script size, and I'm changing it the same way so hit testing and layout agree on deep levels.

Two edge cases remain. Levels 0 through 5 index exactly as before. A negative sizeLevel isn't caught by min; I'm assuming it never happens, but that's worth a look. A test should build a node at sizeLevel 6 or deeper and check that the size used equals gMathScriptSize[5], not gMathScriptSize[0]. A click position should then resolve to the same offset as at level 5.